The crispness tests have grown overlapping cases that make the suite slower to run and harder to maintain. I want the redundant ones trimmed so that each behaviour is checked once, while the real drawing checks at 100 % and 200 % scale keep their coverage.

TitleBarCloseCross builds a 14 by 14 TstSpeedButton of kind stbkCloseCross, with the title bar's colour, a lime font colour and bold 11-pixel Arial. It renders the button at ratios 1 and 2 and expects the 8-pixel cross in QRect(3, 3, 8, 8) not to be a doubled copy. It also expects at most 12 differences above 100 against the 100 % picture, and the on-screen render to equal the picture at 2. The SpeedButtonGlyphs test just above already checks speed button glyphs at both scales, so this case is probably a repeat with title-bar colours.

I am deleting it rather than folding it into the glyph test as one more row. Before that, I need to confirm that SpeedButtonGlyphs covers stbkCloseCross and makes a comparable doubling check. I also need to confirm that something else, probably the window-level crisp test, still checks that the screen shows the ratio-2 picture and still renders a real title bar with its colours and its one-pixel vertical offset. If either check is missing, that coverage should move elsewhere rather than be lost. No new test is needed; the remaining suite should pass unchanged.